The command-line tool is slow when a pass holds a large file whole, such as a previous release of many megabytes. Every fresh page of memory costs the kernel a fault, and on big inputs those faults can take longer than the pass itself. The window program already avoids this cost. The command-line tool should avoid it too, and its output must not change when it does.

Today main dispatches the command words and otherwise goes straight to run_pass_command. glibc's huge-page tunables are read only at program start. The window program gets around that by starting itself again with the tunables set, through restart_with_large_pages. The tool can do the same, but only when it is worth it. So I will add holds_large_files, which adds up the sizes of the files the chosen passes will hold: the dictionary (the one named on the command line, or the located default) and the old source and old translation of a previous release. If the total is at least 16 MiB, main restarts before running the pass. Checking file sizes with stat is cheaper than reading the files first, and a missing file counts as zero, so the usual error paths still report it after the restart. The large_pages header comment also needs to say it now covers the tool.

The risky part of a restart is standard input and the arguments. They have to reach the second process whole, because nothing has been read yet. The test should build an old release just over 17 MiB: the real photobox4 files plus a Filler section of generated keys. It then runs accel, three and reuse with photobox5 on stdin and checks the exit code and that the output matches the small-case expected text exactly.